Oscillator 1 and 2 of a voice can have both sync switches on, so each restarts the other. Block rendering today only covers a master rendered first and a slave that follows its wraps. Mutual sync has no such order, so this pair cannot use the fast block path. It has to tick sample by sample. That is the slow path, and the voice reaches it in a mode people actually use. I want the pair to render in blocks and give exactly the samples, wrap flags and end state that ticking them in the voice's order would give. It must not allocate.

Today renderBlock works through pieces of up to blockPiece samples. renderPiece first does the parallel work: the increments and, while the envelope is sustaining or idle, the dcw. It then runs a recorder that does the serial step for each sample, reading the master's wrapped flags and wrap fractions from arrays filled in earlier. After that come the wave, the corner residuals and the corrections. This fits a one-way master and slave. It does not fit a pair where each is the other's master, because neither side's wrap array exists before the other's serial part has run.

The voice's order fixes the dependency. In each sample, one ticks first and sees two's wrapped flag from the sample before. Then two ticks and sees one's flag from the same sample. Only the serial steps have to follow this order. The wave evaluation and the sync corrections depend only on recorded phases, dcw values and jumps. I can therefore interleave the two serial parts sample by sample and leave everything else to run per oscillator afterwards.

So I split renderPiece into a beginPiece, which holds the vectorisable prelude and reports whether the envelope is holding, and an endPiece, which holds the settings each block ends on, the wave, the residuals and the corrections. A restartRecord marks the samples that restarted on a sync, so endPiece can correct them without master arrays. renderBlock keeps the same behaviour, now built from these parts. The new static pair renderer calls beginPiece on both oscillators, steps them in turn, and then calls endPiece on each. I also want tick() to read its master's wrapped flag and wrapFraction itself when syncEnabled is on and a master is set, so the ticked reference is the exact behaviour the pair must match. The pair renderer should not care what syncMaster holds. It must still handle long blocks in pieces, and its scratch space has to be member arrays so it does not allocate.

Several edge cases matter. The envelope changes between held and moving stages through noteOff and noteOn, so both the held and unheld dcw paths have to match. Restart fades need to come out bit for bit. Pitch drifts within a block. One row has a negative frequency and one has frequencies far above the audible range. Some types use pulse width, others do not. There is also a trap in how a mutual pair usually behaves: the faster oscillator keeps restarting the slower one, and the slower one may never wrap on its own. A test could then pass without ever exercising the reverse direction.

The test keeps a ticked pair and a block pair, built the same way and started at the same phases. It renders random block lengths, mostly short and sometimes up to 900, so blocks cross the piece size. It changes frequency, depth and width per sample. It compares every output sample of both oscillators by bit pattern, along with one's wrapped flag and wrapFraction, and it compares the full state at the end. It counts allocations while rendering and expects none.

To force wraps both ways, the test periodically restarts both oscillators. Some of these restarts put one just short of its wrap and others put two just short of its wrap. The test then requires that each oscillator's wraps restart the other more than five times, so both directions of the sync are actually checked.